The channel editor has no idea whether the list has unsaved edits. Renumbering, changing a channel number and finishing manual numbering change the list but leave no trace. The window title needs to show pending changes so users know to save before closing or reloading.

Right now Renumber, ChangeChannelNumber and EndNumbering rewrite channel numbers and order through ApplyRowOrder and SortByNumber. Nothing records that the list now differs from what was loaded or last saved. The editor is getting a modified flag whose setter notifies a listener; the window will use it for the title. Every path that edits the list has to raise that flag. The favorite-group, lock/skip and new-satellite operations are being covered elsewhere, and this file holds the numbering paths. I call MarkModified in Renumber after the views refresh, in ChangeChannelNumber right after the recent satellite is forgotten, and in EndNumbering once the new row order is applied.

ChangeChannelNumber can call Renumber too, which would mark the list a second time. That is harmless, but it probably means the listener fires only on a real change of the flag. I still need to check that SetModified compares before notifying. Calling it inside ApplyRowOrder instead would also catch RenumberHiddenKind, so whether that path needs its own mark still needs a look. A test should check that after loading, IsModified is false, and that each of these three calls makes it true and tells the listener.